Under wine, a sound played through the MCI device plays once, but every later play of the same file returns at once without any sound. On Windows it repeats normally. Sounds should play every time under wine too, with no change in behaviour on Windows.

Today MciSoundDevice::play converts the command to a wide string and sends it with mciSendStringW. On error it looks up a description. With a "play FILE wait" command, Windows opens the device implicitly and closes it again by itself once the sound ends. Wine leaves that implicit device open, positioned at its end. So the next play of the same file finds the device already at the end and returns immediately, silent.

My fix is to send a "close" for the same path right after the play call returns. To get that path back out of the command string I use wavePathOfCommand from the sound command header, which probably returns an optional QString. When it yields no path, I skip the close. On Windows the close does nothing harmful, because the device is already closed. I ignore its error and leave the play's error reporting as it is. A test should pin down that the path is parsed correctly from the play commands this code builds.